Saves of the browse file, the thumbnail images and the wizard's HTML page write to their target name as it stands. When a symbolic link sits in that name, the write follows it: it can overwrite a file elsewhere, or create one where a dangling link points. We need `GetTempFileNameA` to behave as on Windows, returning a fresh, empty, uniquely named file in a folder. We also need a way to tell whether a name is already taken by a file or by any link. Then saves can replace such a link with a regular file and never touch what it points to.

The file layer already wraps Windows calls such as `CopyFileA` and `DeleteFileA` over host paths, but it has no `GetTempFileNameA`. Callers that save a file open the final name directly. When that name is a symlink, the host open goes through it, so a planted link sends the bytes to a file the user owns elsewhere, or makes a new one beside a dangling target. The wanted fix is to write into a new file and let it take the name's place. That requires a temporary name that is guaranteed to be a new regular file, not an entry that merely looked free.

I could check whether a candidate name exists and then create it, but that has two gaps. A stat-style check follows links, so a dangling link reads as free. There is also time between the check and the create. Opening with `O_CREAT | O_EXCL` settles both: it fails with `EEXIST` on any existing entry, dangling links included, and it never creates through a link. So `GetTempFileNameA` loops over candidate numbers and skips a name on `EEXIST`. Any other errno is reported through `setErrorFromErrno`, and on success the empty file is closed and the folder change is announced.

The name format follows Windows. The folder gets a backslash added only if it lacks one, then come the first three characters of the prefix, four uppercase hex digits and ".TMP". Numbers run from 1 to 0xFFFF, since 0 is never given. I start at a random point and visit every number once, so that two calls rarely collide and the search still ends. If nothing is free, the call fails with `ERROR_FILE_EXISTS`. A nonzero `unique` is refused with `ERROR_INVALID_PARAMETER`, because only generated names are supported. Names at or over `MAX_PATH` give `ERROR_FILENAME_EXCED_RANGE`. Drive and folder problems come from `locateForWriting`. On every failure the caller's buffer stays untouched.

For the "already exists, replace it?" question and for choosing to replace rather than write through, I also need `FileOrLinkExists`. It uses `lstat` on the located path and counts a regular file or a link of any kind, including links to folders and dangling ones. A real folder does not count, and neither does an unknown drive. The browse-file save and the thumbnail wizard then need to use these two functions. Their own tests check that a planted link is replaced by a regular file and that its target is neither written nor made.

The tests here pin down several behaviours. Two calls, one with and one without a trailing backslash, give distinct numbers, names in the exact expected form, and exactly two new empty regular files. For exhaustion, I fill every number but 0x1234 with a link to a missing "victim". The call must return 0x1234 and make a regular file there. A second call must fail with `ERROR_FILE_EXISTS`, and "victim" must never appear. That is 0xFFFE symlinks, which is heavy but the only way to prove that no link is taken.

Refusals cover an absent folder (`ERROR_PATH_NOT_FOUND`), a write-protected drive (`ERROR_WRITE_PROTECT`) and a nonzero unique. Each must leave the buffer unchanged and the folder empty. Finally, a table for `FileOrLinkExists` covers a plain file, a link to a file, a dangling link, a link to a folder, a real folder, an absent name and an unknown drive.